Keyed sprites, whose every pixel is either fully clear or fully solid, should draw by a quicker path that only picks the target's pixel or the picture's, with no blending. Drawable pictures used as layers are the risk. A layer that starts out keyed and later has something partly transparent drawn into it must blend again on every later draw, whether plain or rotated, and with or without brightness. Otherwise half-covered pixels would come out fully solid or vanish. I want a test that guards this.

Drawing with transparency currently goes through `Put8` and `PutFlashed8`, which blend each pixel by its alpha. I plan to give these a keyed variant for pictures whose every pixel has alpha 0 or 255. In that case the top bit of the alpha alone decides between the target's pixel and the picture's, and a float blendv on the sign bit does the choice. Whether a picture qualifies has to be known before drawing. I mean to work it out in `UpdateBounds`, next to the opaque bounds, and keep it as a flag on the picture. The flag is then cached under the same `boundsVersion` as the bounds. If drawing into a picture already makes its bounds be worked out again, probably by changing that version, the flag follows for free. That is the reason to tie it to the bounds and not set it once when a picture is made or loaded: a drawable layer changes after it is made.

The failure I want the test to catch is a stale flag. In that case a layer that was drawn once while keyed keeps taking the keyed kernels after a half-transparent picture lands in it. So the test first builds a 16 by 2 layer with a clear top row and a solid green bottom row, then draws it both plainly and rotated so the keyed state is learnt. Next it draws 0x80FF0000 into the top row, and reading the layer back should give 0x80800000.

After that it draws the layer four times over blue: twice with `DrawPicture`, twice with `DrawPictureRotated` at scale 1 and angle 0. Brightness alternates between full and a cut to blue only, so the brightened kernels run but the expected colours stay the same. Every x of both rows is checked, so both eight-pixel groups are covered. The top row must be half red over blue, 0xFF40007F, and the green row must stay 0xFF00FF00.